The GUI test driver fails for no good reason on a loaded machine or under a slow Wine. A window whose thread needs more than a few seconds to reach its messages is treated as not answering, even though the driver's own time limit has not run out. The register-window scenarios also need to type text into controls the way a keyboard does. Both are wanted so these scenarios can run reliably.

Today Send calls SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_NORMAL and kSendMs. The hung flag makes the call give up as soon as the system considers the target thread hung, which is after about five seconds without it pumping messages. That happens under load even when the window would answer in time. The new scenarios wait up to 60 seconds for register work, so that early abort produces false "did not answer" failures. I am dropping SMTO_ABORTIFHUNG and keeping SMTO_NORMAL, so kSendMs alone decides. The cost is that a truly dead window takes the full timeout to fail, which is acceptable in a test driver. A comment will record why the flag is gone, so nobody puts it back.

For typing I am adding TypeText next to PressKey, declared in the header. It posts one WM_CHAR per wchar_t with a repeat count of 1 and goes through Post so that errors are reported. Posting WM_CHAR rather than full key sequences avoids mapping characters to virtual keys, which Cyrillic text would need. Characters outside the BMP arrive as surrogate pairs, one WM_CHAR each, which is probably fine. A scenario should check that typed text shows up in the grid's edit box.